Looking up records by key in an index order is slower than it should be. Every comparison during a search builds the record's entire index key and then compares it with the wanted key, even though most comparisons are decided within the first byte or two of the first text segment. Key comparison should stop as soon as the answer is known. Results must stay exactly the same for ascending and descending indexes, case-folded segments, empty fields and partial (prefix) keys.

Today `IndexOrder::compareKey` calls `def_.writeKey` to encode every segment of the record into a `kMaxKeyLength` buffer. It then runs `memcmp` against the wanted key over `min(key.size(), def_.keyLength)` bytes. In a binary search this encodes full keys over and over, and most of that work is thrown away. I plan to move the comparison into `IndexDef` as a `compareKey` that walks the segments in order. It tracks the byte offset, clips the last segment to the remaining prefix length, and returns at the first segment that differs. `IndexOrder::compareKey` then just forwards to it.

For a non-empty `kString` field I want to skip the encoding buffer entirely. I compare byte by byte, treating a zero byte as a space, mapping through `weights()` when `seg.upper` is set, and XOR-ing with 0xFF when the index is `descending()`. Everything else, including empty string slots, still goes through `writeSegment` into a scratch buffer and `memcmp` over the clipped width. That keeps the special encodings in one place. The risk is that the inline string path drifts from what `writeSegment` produces, so I still need to check that `writeSegment` encodes non-empty strings exactly this way.

Callers probably only use the sign of the result, and the byte path returns -1 or 1 while `memcmp` returns any sign. That is worth checking too. A test should compare the sign of the new result with `memcmp` over `writeKey` output across many records and keys. It should cover ascending and descending order, upper and plain segments, empty and nul-padded strings, numeric fields, and keys that end mid-segment or are longer than `keyLength`.